The `accuracy` and `export` commands of lctrovi read a recording and report how well a receiver holds its position, or write its track for other programs. The Wine test suite checks other commands under Windows but does not cover these two. A Windows user therefore has no assurance that `accuracy --json` prints the same figures it prints under Linux. The same goes for `export --format gpx --out` replacing an existing file and leaving no temporary file behind. A Windows-side test should cover both commands against a recording whose expected figures are known.

The Wine suite already covers loading and port detection by running the command-line program and checking its output. Nothing there runs `accuracy` or `export`. The export command now leaves the writing to the shared track-export code. That code probably writes to a `.part` file next to the target and then renames it over the target. Renaming over an existing file behaves differently on Windows than on POSIX, so replacing a file that is already there is the case most worth checking under Wine.

I'll build the recording from `StandingReceiverLines(60)` and write it with `WriteLineRecording` into a per-process folder under the temp directory. The expected figures come from feeding the same lines into a `PositionStats` in the test process, not from constants written into the test. That keeps the test in step if the simulated receiver or the statistics change. The CLI's `--json` output goes through `ParseFlatJson`. I compare "fixes" to "60" exactly. I compare cep50_m, cep95_m, sigma_up_m and mean_height_m within 1e-4, because the printed values are rounded. A missing key becomes "nan" or an empty string so the check fails with the output attached and does not throw.

For export, I first write "an older track" to the target so the command has to replace it. I pass `--format gpx` explicitly rather than relying on the extension. Then I check four things: the exit status is 0, stderr contains "Wrote 60 fixes to", the file holds exactly 60 `<trkpt ` elements, and no `.part` file remains. Counting the track points rather than just checking the file's size shows that the old contents are really gone and the whole track was written.

The test needs new includes: `<iterator>` for reading the file through `istreambuf_iterator`, plus the position-stats and recording-support headers. At the end I remove the temp folder. If `.value()` throws partway, the folder is left behind. That seems acceptable, because the folder name carries the pid so runs do not collide.